The dialog forgets where it was. After the user moves it or maximises it, quitting and starting again in the same program directory should bring it back in the same place and state. Today the window does not reliably come back where the user left it. Restoring a maximised window from the tray's Restore after minimising it should also leave it maximised. Two copies can run from different program directories, so each should remember its own window without taking the other's. The saved window details belong in the per-user configuration area, not in vantrel.cfg, which should keep holding options only.

The dialog tests build a DialogScene once and tear it down in the destructor. There is no way to rebuild the dialog, engine and controller over the same program directory the way the next program start would. To check that something survives a restart, the scene needs a Restart step. That step dismantles the controller (Shutdown, detach) and builds the same pieces again with the same arguments and vantrel.cfg path, which means the constructor arguments have to be kept in the scene. Splitting the constructor body into Build and the destructor body into Dismantle keeps the two paths identical.

The window's place and state should live under the user's config home, which is why the tests point XDG_CONFIG_HOME at a temporary directory. The StartAtLogin test already does this by hand: it reads the old value with getenv, calls setenv, and restores or unsets it at the end. That restore never runs if an ASSERT returns early, so a failure there can leak into later tests. I'll switch it to test::ScopedEnv, the guard the app tests also use, and use the same guard in the new test.

I want this kept in a separate file rather than in vantrel.cfg. vantrel.cfg holds the user's command-line-style options, and writing geometry there would mix program-written state into a file people edit. The key has to depend on the program directory. Two copies from different directories can run side by side, as the two-copies test shows, and a single shared entry would make them fight over one place.

The test needs to pin down these points:
- I move the dialog by an odd offset (41, 29) from where it first appears, so a match cannot happen by chance, and wait until the move has taken effect.
- I exit through the tray's Exit command, wait for HasEnded, then Restart and Init. The position must match and the window must not be maximised.
- The windows file must exist under the config home, and vantrel.cfg must not contain "geometry".
- After showMaximized and another restart, the window must come back maximised.
- Minimising through OnSysCommand(SC_MINIMIZE) and then choosing the tray's Restore must bring back a maximised window, not a normal one. A plain showNormal-style restore would probably lose the state.
- A second DialogScene, which has its own program directory but the same config home, must not open at the saved place and must not be maximised.

Other parts of the project probably need matching work. The dialog has to save its geometry on exit and apply it on show, and the tray Restore path has to respect the maximised state. The end-to-end test should give the program its own XDG_CONFIG_HOME so it does not write into the real user's config. I'll check those sites when I write the dialog side.